The generic Zel database library still carries knowledge that belongs to one product: the schema catalog of the product's tables, the list of product structure-upgrade steps, and installing the product database and the Kvarn back-office schema. Zel's headers are also spread flat where they ought to be grouped by area (core, records, upgrade). I want the product-specific parts to live with the LokraAdmin product and the Zel headers reorganised, so Zel stays a reusable layer. The script tests and the test database helpers must keep building and keep asserting the same behaviour afterwards.

This test file exercises the SQL script expander, the scripts the program carries, batch splitting and the role script. Today it gets everything from Zel. It takes `ZelSchemaCatalog()` from the Zel schema headers to build a `TZelSqlScriptExpander`. It takes `TZelDatabaseInstaller::ProductStructureSteps()` to check that every structure step has a script. It also pulls `ZelDatabaseRoles.h` and `ZelErrors.h` from their current flat locations. Once the product catalog and the product installer move out of Zel into LokraAdmin, and Zel's roles, errors and installation parameters move into the Upgrade and Core subdirectories, these includes and qualified names no longer resolve.

The split I'm drawing keeps the generic machinery in `TZelDatabaseInstaller`: `UpgradeScript`, `InstallationScript` and `RunInTransaction` are lookups and helpers any product could use. The product knowledge goes to a LokraAdmin installer and catalog: which steps make up the product's structure, how to install the product database and the Kvarn schema, and which tables exist. That is why in this test only the step list and the catalog switch to their Lokra counterparts, while the `UpgradeScript` and `InstallationScript` calls stay on the Zel class. I could re-export the old names from Zel instead. That would keep Zel depending on product content, which is exactly what this work removes.

The assertions themselves should not move. The count of product structure steps stays at 21. `LOKRA22` still has no upgrade script. The no-op list (ZELSTRINGS11 and LOKRA15 through LOKRA21) still maps to the single "nothing to do" batch. `ProductBaseLayer` and `Kvarn` installation scripts stay non-empty. Keeping these unchanged is what proves the relocation lost or gained nothing.

Other test support needs the same treatment. The product, review and records test databases, the back-office test, the schema test databases, the procedure-family test and the Kvarn installation test all call `InstallProductDatabase`, `InstallKvarnSchema` or the catalog. They need the LokraAdmin installer or catalog and the relocated Zel headers (Core, Records, Records/ACL, Upgrade). The test targets probably also need to link the LokraAdmin database code; I still need to check the build files for that.